The corpus test expects unsupported_audio_format.wav to be rejected as an unsupported format. With libsndfile as the reader, that file's format is accepted but it contains no frames. The test should expect the "no sound data" error, so that the expectation matches what the loader actually reports.

The corpus table pairs each file under wavefile/ with either an expected error message or the expected channels, rate, bits and length. Right now unsupported_audio_format.wav expects kUnsupported, the "format is incorrect or unsupported" message. The reader is now libsndfile, which probably accepts this file's format tag and opens it, then finds zero frames. So the failure the loader reports is an empty-audio one, not a header rejection. I need a message string for that case, "音のデータがありません", kept next to the other header messages. It is a different condition from kDataMissing, which covers samples that fail to read.

I could keep kUnsupported and make the loader reject the format itself. That would fight the library's own judgement, though, so I'd rather have the test record the actual behaviour. I still need to check that the loader really emits this exact text when the frame count is zero. The test pins down that this one file produces that message, and no other corpus entries change.